Each node currently keeps its per-attribute bookkeeping in several separate arrays: value slots, dirty flags, incoming and outgoing connections, visit epochs and evaluation markers. A graph can hold millions of nodes, so this costs many allocations per node. Each node's per-plug state should live in one allocation, with dirty propagation and evaluation behaving exactly as they do now.

Today NodeImpl sizes six vectors in its constructor, one per kind of per-attribute state. The dirty pass in markOne and runDirtyWork, and the evaluation loop in evaluateAttribute, reach straight into the public visitEpoch and evaluating vectors by casting a->index to size_t. I am moving all of this state into one per-node array of plug records. Once that happens, those two public vectors no longer exist. Rather than exposing the array, I give NodeImpl accessors, visitEpoch(a) and evaluating(a), that return references. Callers then swap the subscript for a call. Because they already hold the value through auto&, writes such as seen = epoch and the busy flag still land on the node's own storage.

One record per node means one allocation instead of six, and each attribute's bookkeeping sits side by side in memory. The lazy strings_ array has to size itself from the stored plug count now, since slots_.size() is going away. Computed outputs must still start dirty. Tests should check that dirty propagation visits each plug once per epoch, that a cycle met during evaluation uses the current value instead of recursing, and that a computed output is dirty on creation.